When the start window hands over, the cover's first load runs before the run's log file is named. Any errors logged during that load are silently lost. Those entries should still reach the run's log, in order and with their original times. If the program ends during that load, nothing should be written.

Today UpdataExe calls wiring().handOver() and only afterwards assigns fnd::ErrLogFile. While the cover loads, ErrLogFile is empty, and WriteLog returns at once for an empty path, so those entries vanish. Naming the log before the hand-over would fix the loss, but it would create the log file even when the load ends the program, for example on another module's data folder, and that run should write nothing. So instead I hold entries from just before the hand-over and write them once the log is named. WriteLog timestamps each entry when it is made, so the held entries keep their real times. The buffer is capped at HeldLogEntries so a runaway load cannot grow it without bound.

reportMissingFile remembers which log it reported to. It would see the rename as a new log and report the same names again, so naming the log has to carry that state over. Tests should pin down several things: held entries land in order with their times, nothing is written if the program ends before the log is named, entries beyond the cap are dropped, and missing files are not reported twice after the log is named.